Several test and benchmark files each define their own small StudyObserver that collects finished cases into StudyResults rows, the way the Studie window does. These copies are nearly identical. The duplication should go, so that every test collects rows through one shared helper and the copies cannot drift apart.

This test file defines a local class, Collect, that implements StudyObserver. Its caseDone pushes RowOf(ordinal + 1, variedFields, summary) into the referenced StudyResults and returns true, and its progress does nothing. A study-file test has the same class under the name RowCollector. A benchmark has a variant, KeepingObserver, which owns its results and sets variedFields in its constructor. All of them mirror how the Studie window keeps rows, so one shared helper in the common test folder is the natural home for this logic.

In this file I keep the name Collect as an alias for the shared testing::RowCollector, so that the call sites in FourByThree and elsewhere stay as they are. The benchmark needs the results to outlive construction while the collector holds a reference to them. I therefore wrap both in a small struct, declaring results before collector so that results is initialised first. The shared header still has to be written with the same caseDone and progress behaviour. The existing tests, which compare rows and byte-for-byte output, should keep passing unchanged.